In container builds of projects that keep their package under a subdirectory such as src/, the egg-info that a setuptools build leaves there stays owned by the container's root. The executable build also assumes the package sits at the project top. The build scripts need to know where the package lives, so both work for non-flat layouts.

Today wheel_build_script chowns a fixed list of paths after the build: dist/, a top-level *.egg-info/ and build/. For a src layout, setuptools writes egg-info under the package root, and that is left root-owned. executable_build_script takes the package name alone, so it probably assumes the package is at the top of /src. I thread a package root through both script builders and through build_manylinux_wheel and build_executable. A flat project gets a "." value that keeps the current behaviour. Otherwise the root's *.egg-info/ is chowned too, and Nuitka gets root/package. Both are run through shell_quote, so names with spaces or $(…) reach the shell as literal text.

The Python bindings, and every existing build_manylinux_wheel call in these Docker tests, pass the flat-project value for now, so their expected output stays the same. Detecting the real root from pyproject probably comes later and still needs a look. The new script tests should pin the exact chown list and the package path for plain, nested, spaced and $(id) roots.